The signature-file test for LAN updates hides each case's bytes behind a text label. Its data table lists labels such as "raw" or "wrapped 76 crlf", and the test body turns each label into bytes through a long if/else chain that ends in a catch-all failure. Reading one row means jumping between two places, and adding a form means editing both and keeping the labels in sync. I want each row to carry the exact signature-file bytes it serves, built from the same manifest the test publishes. The rows, their names and their expected log lines stay as they are.

Today signatureFileForms_data adds a QString "form" column plus the expected log line, and signatureFileForms builds the manifest with manifestJson("5.9.0", kInstaller, fakeInstaller(), -1), signs it with m_signer, checks the signature is 64 bytes, and then picks the served file by comparing the form label against a dozen literals. An unknown label hits QFAIL("unknown form"). The "wrapped" forms get an extra check that the trimmed file has more than one line, chosen by form.startsWith("wrapped"). It works, but what a row means is split between the table and the chain, and a typo in a label only shows up at run time.

The chain is the obvious thing to drop: the data function can hold the bytes themselves in a QByteArray column named "file". Each row then states its form directly: the raw signature, toBase64() with or without a trailing '\n', wrappedBase64 at 64 or 76 with "\n" or "\r\n", the CRLF variant chopped by two, a '!' replaced at offset 10, left(63) raw and base64, an empty array, and a 76-wrapped signature from a fresh TestSigner. I could have kept labels and moved the chain into a helper, but that keeps the indirection that makes rows hard to read.

Moving the bytes into the data function means the manifest has to be built there too, and the test body must serve exactly the same document or every signature row would fail to verify. To keep the two in step I give the class a private signatureFormsDocument() that returns the manifestJson call, and both functions use it. That requires fakeInstaller(), through m_launch, and m_signer to already exist when the data function runs. QtTest calls a _data function before the per-row init(), so I still need to check that both are set up in initTestCase or earlier, not in init(). It also assumes signing and the fake installer bytes are stable between data time and test time. With the same key and the same document the stored signature should verify, but that is worth confirming for the signer in use.

The "more than one line" guard now keys off QTest::currentDataTag(). Every wrapped row name starts with "wrapped": "wrapped at 64 (openssl base64)", "wrapped at 76 (base64)", "wrapped at 76, CRLF" and "wrapped at 64, CRLF, no newline at the end". So the same four rows are guarded as before. No non-wrapped row name starts that way. The 64-byte check stays in the test body by signing the shared document again, so a signer that changes size still fails loudly in the test itself.

Edge cases keep their meaning. "wrong length" wraps a 63-byte slice, so it decodes but has the wrong size and must still produce "base64 text of 63 bytes, not 64". "invalid base64" replaces one character of wrapped text with '!' and must still yield "neither 64 bytes nor base64 text", as must raw 63 bytes and the empty file. "valid encoding of a wrong signature" signs the same document with a different key, so it must reach "does not verify". Rows with an empty expected line still mean the update is offered.

Nothing outside this test file needs to change for this. The signature-decoding code under test is untouched, and the rows, names and expected messages are the same. The test must still show that each row's bytes, served as latest.json.sig next to the shared latest.json, lead to the same outcome and log line as before, and that the wrapped rows really are multi-line.